Filling and advancing the waves window is slower than it needs to be. Each wave is measured on its own through an indirect call, so the per-wave setup (binding to the sound source, checking the phase setting, reading the card-input flag) is repeated for every wave instead of once per stretch. I want the window filled a stretch of waves at a time. The waves that land in the window, and the position the source is left at, must be exactly what measuring one wave at a time gives today, for the sign, peak and CSW-pulse methods and both phases, right up to and past the end of the recording.

Today `AppendWaves` loops n times. Each turn pushes an empty wave, calls `measure(wave)` through a `MeasureFunction` chosen by `SelectMeasurement` for the concrete source type, and pops the wave again if both halves come back zero. `AdvanceWaves` pops the front one wave at a time and then appends. The pointer already specialises on the source type, but it works on one wave per call. So each call rebuilds whatever cursor it reads the source with and checks `RunSettings.NormalPhase` again. For CSW it goes through `NextPulse` on the source, as `MeasureCswPulsesFrom` does. None of that can be inlined across the loop, because the loop sits on the far side of the pointer.

My plan is to move the loop behind the pointer instead of making the single-wave call cheaper. I'll add a second selector, `SelectAppending`, with the same dispatch on source identity as `SelectMeasurement`. It returns a function that takes the window and a count. Each method gets a batched form templated on the source type. `AppendSignWavesIn` and `AppendPeakWavesIn` are also templated on the phase, so the phase branch happens once per batch. Each builds one `Cursor` over the source, reads `CardInput` once, and runs `SignCycles` or `PeakCycles` n times. For CSW, a `PulseReader` wraps either `NextPulse` or, for `CSWSound`, its `PulseCursor`, which reads the buffers directly. I keep `SelectMeasurement`, because the single-wave path is the reference the new one has to match.

The per-wave bookkeeping goes into one helper, `AppendOne`. It pushes first, measures into two local counters, and pops if both are zero; otherwise it writes the halves into `Back()`. Pushing before measuring matters. If the window is already full, the push raises before the source moves, just as the old loop did. The locals keep the measuring code from writing through the buffer reference in the hot loop.

The edge cases are the ones the old loop handled. A last partial wave, with one half non-zero, stays in the window. CSW with an odd pulse count ends on a lone pulse, giving first non-zero and second zero, so that wave is kept too. Once the source is exhausted, every wave comes back empty and the window stops growing. One thing I still need to check: a batch reads through a local cursor, so the cursor must hand its position back to the source when it goes out of scope. Otherwise the position after a batch would differ from the position after n single calls. I'll look at `Cursor` and `PulseCursor` to confirm that. Reading `CardInput` and `NormalPhase` once per batch is only sound because nothing changes them partway through a fill.

Elsewhere, the state file stores an `AppendFunction` in place of `measure`. `InitialiseWavesInput` selects it, `ResetWavesInput` clears it, and `AppendWaves` becomes a single call. `PushBack` should be cheap enough to sit in the loop, so I'll keep only the full-window throw out of line in `RaiseFull`. `PopFront` gains a count so `AdvanceWaves` drops n waves in one call.

The test should drive both paths over the same recordings: a noisy raw tone for sign and peak, and a CSW file with mixed short and long pulses plus a trailing odd pulse. It should cover both phases and stretch lengths that vary from call to call. It should keep appending until several stretches in a row add nothing. After every call it should compare the whole window and the source's `Position` between the single and batched runs, so that any drift in the cursor hand-back shows up at once.